Values that are not valid UTF-8 are all read as U+FFFD today, so different bytes become the same character. For example, 'J\xf6rg' matches Jürg. Each invalid byte should stay distinct, and the user should be told once per field that the data is not UTF-8. Users also need a way, `--encoding latin1` or `cp1252`, to read Latin-1 or Windows exports correctly.

The Reporter already gathers per-field notices such as inexact numbers into a map of PerField. It records a count and the first place and cell for each field, and Finish prints one summary line per field instead of one line per cell. Invalid UTF-8 should get the same treatment. I'm adding a NotUtf8 hook that increments reported_, keeps the first place and cell in a new not_utf8_ map, and has Finish say how many values were invalid. The message says each invalid byte was compared as a character of its own and points to `--encoding latin1` or `cp1252`. The cell is shown in an escaped form such as '\xFE', which the caller probably produces.

Since reported_ goes up, the closing "records read" summary also prints when only this notice fires. The test should check several things. '\xFE' matches only itself. A real U+FFFD is counted once. LIKE '?' treats each lone byte as one character. The notice reports the count and the first location. With `--encoding`, stderr stays empty, and an unknown encoding name fails with status 2.